Four banner commands in the main dialog, namely removing all banners, removing the last added banners, selecting all banner thumbnails and scanning banner levels, each open with the same hand-written step. That step finds the active document window, gets its document and page count, and bails out if there is no window or the host raised. The four copies are identical, so any change to that step has to be made four times, and they can drift apart without anyone noticing. I want the step written once and shared, with each command behaving exactly as it does today.

Each of RemoveAllBanners, RemoveLastAddedBanners, SelectAllBannerThumbnails and ScanBannerLevels declares a const AVDoc from ActiveDocument(), then a PDDoc and an ASInt32 page count, and returns early when the doc is null or DocumentPageCount fails. The order matters because DocumentPageCount is not reached when there is no active document. After that step the functions differ. The remove paths use the document and page count. The thumbnail paths also pass the AVDoc into ResetThumbnailSelection or PrepareThumbnails. So a shared helper has to give back all three values, not just the PDDoc.

I will add a small free function, ActiveDocumentPages, next to the other file-local helpers such as DeletePage. It fills doc, document and pageCount through references and returns doc && DocumentPageCount(...). That keeps the short-circuit exactly as it is now. I also considered returning a struct. Out-parameters match how DocumentPageCount already reports its results, though, so the callers change the least. The cost is that doc can no longer be a const local. It becomes an AVDoc initialised to nullptr and is then assigned, which is harmless because the callers do not modify it afterwards.

Some edge cases need care. When ActiveDocument returns null, the helper still writes null into doc and returns false, and the callers return right away as before. When DocumentPageCount fails, document and pageCount may hold partial values, but nothing reads them on that path. The work each function does before this step stays before the call. ScanBannerLevels clears banners.records.count and calls UpdateData, and SelectAllBannerThumbnails calls UpdateData, so those side effects still happen even when there is no document. The comparison in RemoveLastAddedBanners against lastAddedDocument and pageCountAfterAdd is untouched. Other callers elsewhere in the file probably open the same way and are worth a look, but I am only changing these four.

A test should pin three cases. With no active document window, each command returns without starting a banner run. When the page count query fails, the same holds. With a valid document, all three outputs are filled and the command goes on to BeginBannerRun.